The database layer and its tests drift from the project's formatting style. Include blocks are not in sorted order. Trailing comments in struct members are misaligned. Several statements run far past the line-length limit, among them long DbError messages, std::lower_bound calls and sqlite3 calls. Constructor initializer lists and multi-line conditions are laid out by hand in ways the formatter would not produce. Brace spacing is inconsistent, and there is a stray blank line in a class. I want these sources to match what the project's formatter produces, so that later functional diffs stay readable and the formatting check stops flagging these files. Behaviour must not change at all.

Right now the file that owns the Registry, the recordset navigation, openFile, registerMemoryDatabase and Recordset::field is written in a mix of hand-aligned and overlong lines. QHash is included before QFileInfo, which breaks alphabetical order. The trailing comments on Registry's maps are out of step by a column. The std::lower_bound call in moveTo is a single line well past the column limit. So is the make_shared call in registerMemoryDatabase. The DbError thrown from Recordset::field when there is no current record also has a line past the column limit. The nested conditional that picks the reason in openFile is indented against the opening parenthesis rather than the statement. The empty Recordset constructor body is written as {} with no inner space.

None of this is a bug. The same drift shows up in the neighbouring DatabaseFile sources, in the header holding SetData, and in the FileCheck tests. So I am treating it as one pass over all of them rather than touching just this file.

I could hand-fix only the worst lines, but that leaves the next formatter run to produce churn anyway. Instead I'll let the formatter decide every break. In practice that means wrapping a long call after the assignment or after the throw's opening parenthesis, and indenting the continuation of .arg(...) under QStringLiteral. Include order also follows its rules. In one test file that puts "db/FileCheck.h" ahead of "RunSetup.h". Since the sort apparently ignores case there, I'll accept that result rather than fight it. Binary operators such as || and != move to the start of continuation lines, and constructor initializers go one per line. Aggregate initializers in the test tables get one field per line once they exceed the limit.

The main care point is that nothing semantic moves. The Italian message strings must stay byte-for-byte identical, including "Nel database %1 non c'è un record corrente…" and the "il file non esiste" / "è una cartella, non un file" reasons. Tests or users may match on them. The ternary's precedence in openFile must survive re-indentation. That holds because it is still an ENOENT/ENOTDIR check, then EISDIR, then kUnreadableFile. Reordering the Qt includes is harmless because they are independent headers. Reordering "db/FileCheck.h" before "RunSetup.h" in the test probably is too, but I'll confirm neither relies on the other being included first.

Beyond this file, I also want the other files to land in the same pass. That covers the DatabaseFile constructor and the sqlite3_open_v2 condition, the ensureColumns find, the prepare bind call and the openSet rejection message. It also covers SetData's comment alignment, the extra blank line before private:, and the rejected() declaration. I'll run the formatter over the whole db directory and the related tests rather than selectively. I'll also check that the configuration file itself is what produces these breaks, so CI agrees.

For verification there is no new behaviour to pin. The existing suite should pass unchanged, including the RowCheck and MemoCheck tables, whose cases are only re-wrapped. Equally important, running the formatter again over these files should produce no further changes. That confirms they are now stable under the project style.